Each folder visit through the walk's open() pays for memory churn. It builds a fresh vector for the path nodes below the kept levels and frees it again every call. A walk opens folders constantly, so this allocation should go away without changing which levels are kept or opened.

Today open() declares a local std::vector<Ref<HLNFile>> fresh to collect the nodes below the kept levels, top first. It fills this while the TreeGuard is held, then moves each entry into _levels after resizing to kept. The vector's storage is allocated and freed on every visit. I'll keep it as a member, _fresh, and bind a reference so the body stays the same. I clear it on entry in case an earlier call left anything in it. I clear it again once the entries have been moved into _levels. Moved-from Refs should be null, so that clear mainly restores size zero and keeps the capacity.

I considered reserving a local vector by depth, but that still allocates each call. The member means open() must not re-enter itself on the same walk while fresh is in use; I need to check that no callee reached from open() calls back into it. A test should walk a deep path, then a sibling, then an unrelated path. It should check that _levels matches the visited chain each time and that no stale node survives.